When a charge is dragged onto the charge overlay and the overlay refuses it, the canvas underneath still accepts the drop and places the charge. That should not happen. A drop over the visible overlay should belong to the overlay alone, so a payload it rejects is rejected everywhere at that point and nothing lands on the canvas.

Right now CanvasInput's eventFilter takes DragEnter, DragMove and Drop on panel_.canvas and handles them the same way whatever the position. The overlay widget (overlay_.chargeOverlay) sits on the canvas. When it ignores a drag, Qt propagates the event to the parent, so the canvas filter gets it and may accept it. The result is that a drop the overlay refused still ends up on the canvas. I plan to check the position at the top of the filter. If the overlay is visible and its geometry contains the event's position, the filter calls ignore() and returns true, so the normal canvas drag handling never runs.

I'll put the hit test in a small const helper. It takes a QPointF, so the header needs a QPointF include and a declaration. I use geometry(), which is in the parent's coordinates, and that fits because the position comes in canvas coordinates. A null or hidden overlay has to fall through to normal canvas handling. Tests should check that a drop over the visible overlay does not place a charge on the canvas, and that drops elsewhere, or while the overlay is hidden, still work.